The lock-free lookup for characters within the BMP can hand a reader a stored pointer before the object it points to is visible to that thread. This matters when another thread has just cached an entry. Readers must always see the target fully built.

Today FindFast loads the page pointer with acquire and then loads the element with relaxed ordering. Store publishes a new page with a release store, but it writes the element itself with relaxed ordering. That covers a brand-new page: its slots are filled with Missing and then published by the release. It does not cover the common case where the page already exists and a later Store writes a value into it. Nothing orders the construction of whatever that value points to before the slot write, so a reader on a weakly ordered CPU can see the pointer and still read stale contents through it. T is probably a pointer to a cached object built just before the Store.

The fix I want is a release store of the element in Store, paired with an acquire load in FindFast. A comment should say that this pairing is what guarantees a stored pointer's target is complete. Consume ordering is not worth using, since compilers treat it as acquire anyway. Standalone fences would do the same job but are harder to read. The slot initialisation to Missing can stay relaxed because the page's release store still covers it. On x86 the extra acquire costs nothing, and on ARM the cost is small. FindLocked runs under the caller's lock, so it needs no change. A useful test uses an existing page: one thread stores pointers to freshly built objects while other threads call FindFast and dereference the result. It should run under ThreadSanitizer, which should report no race.